Across the project, many source lines run past the formatter's column limit. The formatter does not agree with the code as it stands, so any formatting check fails. Unrelated reflows also leak into real edits. The code should be brought into line with the configured style without changing its behaviour. Test tables that read better hand-aligned should keep their layout.

In this file, the code that writes the sample traces starts two header strings, `plain` and `european`, as adjacent literals on the declaration line with the continuation literals aligned under them. The first literal of `plain` keeps the line just within the limit the rest of the tree now keeps to. The formatter would reflow that. Wrapping right after the equals sign and indenting every literal one level gives the layout the formatter itself produces, so it will stay put on later runs. The concatenated text, including the embedded newlines, stays byte-for-byte the same, and so does the generated output.

Other files get the same treatment: long `add_option` chains and `WriteWhole` calls are wrapped. Two hand-aligned case tables in the trace tests get clang-format off/on guards so they are left alone. There is no behaviour to test. The check is that the formatter reports nothing and the existing tests and generated traces are unchanged.